Writing a line to the output goes through Append twice: once for the text and once for the line end, with the text already built in a separate string. For import files with many short lines, that extra copy and the per-call overhead cost time. Callers need to format a line directly into the writer's buffer and still get correct output when the line is larger than the buffer can hold.

Today BufferedWriter::Append first tries to grow the buffer, doubling it up to capacity_ or to used_ plus the data size if that is larger. If the data still does not fit, it flushes. If the data is at least as large as the whole buffer, it writes the data straight to the fd with WriteFully. That grow-then-flush logic sits inside Append. A second entry point that hands out a raw pointer for in-place writing needs exactly the same logic, so I am moving it into a private MakeRoom(n). MakeRoom grows, flushes only if the data still does not fit, and reports whether n bytes now fit. Append then keeps only the fast check and falls back to WriteFully when MakeRoom says no. The inline Room/Commit pair in the header calls MakeRoom on the unlikely path as well.

One boundary shifts. The old code wrote directly when the data size was at least the buffer size. The new code buffers whenever the data fits exactly, meaning n equals buffer_.size() after a flush. That still produces the same bytes, just one flush later. A test should check that the output stays byte-identical across the growth threshold, at the exact-capacity case, and for oversized appends. It should also check that Room returns nullptr for a line larger than capacity, so that TextWriter falls back to a plain string.